The colour tests have grown into a loose collection that pins down more than the colour contract promises. Some cases check internal helpers directly, some probe inputs outside the documented limits, and the two blend tests are split even though they check one behaviour. This makes the suite noisy and brittle: a harmless refactor of a helper can break a test that no caller depends on. I want the colour tests trimmed to the behaviour callers rely on, with each remaining test saying in one line what it guarantees, in line with the tidy-up of the neighbouring test files.

The colour test file currently opens with a test of the packed-colour accessors, covering GetGreen, GetBlue, PackRGB, palette references through kPaletteRef, top-byte masking and GetRGB of -1. Next comes a table test of RoundHalfEven, including the saturation case at 1e12. After the conversion table and round-trip tests there is a hue-wrapping test that also feeds HSVToRGB wild values from -32768 to 32767 just to see that nothing traps. Then BlendRGB and BlendHSV each have their own test, and the BlendRGB one also checks that the output may alias an input.

Several of these check things that are not the contract of conversion and blending. RoundHalfEven is a helper; what matters to callers is that blend middles round half to even, and the random BlendRGB loop plus fixed cases like 127.5 becoming 128 already cover that through the public functions. The accessor test mostly restates how colours are packed. The wild-input loop has no expectations at all and only exercises behaviour past the documented limits. The aliasing case checks a property I don't want to promise as part of the blend contract. Tests like these make later cleanups noisier than they need to be.

I could rewrite these tests in place, for example keep RoundHalfEven but move it next to the blend tests, or replace the wild-input loop with specific expected outputs. That still pins behaviour nobody should rely on, and giving outputs for out-of-range input would turn accidents into requirements. So I'll drop those four pieces: the accessor test, the RoundHalfEven table, the hue-wrap and wild-input test, and the aliasing case inside the blend test. Any accessor or rounding coverage that is still wanted probably belongs with whatever other tests exercise those helpers, and I should check that before assuming it is covered.

I'll merge the two blend tests into one, named for what it guarantees, BlendsEndExactlyAndRoundMiddlesHalfToEven, with a one-line comment: exact ends, middles rounded half to even, linear in the step. The BlendHSV checks move in unchanged, so {0,0,0} to {512,255,255} at step 1 of 2 still gives {256,128,128}, and at 2 of 7 gives {146,73,73}. They need their own HSVTriple variable because r is already the RGB result. The random loop, the {128,0,2} and {100,50,0} cases, and the zero-span case that returns the start colour all stay. This matches the other test files being reshaped alongside this one, where History tests gain one-line comments that state the behaviour and the undo-redo test checks positions rather than UndoDepth, and the cycle-step helper moves onto the rig.

For edge cases, the ones still pinned are those callers meet: the exact ends, the half-even midpoint, and a zero span returning the start colour. The ConversionTable and RoundTripOverEveryColour tests, which bound the worst error at 2, are untouched. Hue wrapping at multiples of 768 is no longer checked here. If callers rely on hues past 767 mapping back to red, that needs a look and maybe its own focused test, but I won't keep a test whose main purpose is running wild inputs.

Once this is done the suite should still build, and every remaining test should carry expectations that callers depend on. I'll check that no helper such as the hue-step function further down the file used anything from the removed tests, and that the includes still make sense now that std::pair is no longer used here.